A session connects, but nothing the host sends ever reaches the display station. Records arriving from telnet are only written to the trace and then dropped. The station's replies, such as read responses and error signals, go nowhere because the host side of the session throws them away. Reconnecting does not reset any partial-record state. The programming interface also has no way to ask a session how many fields its screen has, for the details of each field, or for the screen's size.

The session should carry host records into the station and its replies back to the host, start every connection clean, and answer those three queries.

Today `SessionControlBlock::s5250_accept` dumps the incoming bytes to the trace when tracing is on and returns 0. There is no end-of-record hook at all. `hostInterface` is built as the plain `HostInterface`, whose send primitives only discard what they are given. The session allocates `outboundBuffer`, and `S5250_Init` does nothing more than zero it. So the telnet layer and the data stream manager are both in place, but nothing joins them in either direction.

The join already exists as the record glue, which collects the bytes of a record, dispatches it when end-of-record arrives, and owns an outbound record. It needs three things from the session: a link back to it, an outbound buffer and a reassembly buffer. I make the glue and its `SessionRecordLink` members of the block. I allocate a reassembly buffer next to `outboundBuffer` with `kRecordBufferSize`. The glue's outbound record simply is the session's outbound buffer, so rather than allocate a second one I add a static_assert that the two sizes agree. I then build `HostInterfaceTCP` with the glue instead of the base class, and hand the interface back to the glue. The other path the code suggests, overriding the send primitives on the block itself, would duplicate what `HostInterfaceTCP` already does through the glue.

Order matters here. The glue is constructed with null buffers, and its pointers are filled in only after each allocation succeeds. The constructor returns early on every allocation failure, so a half-built block leaves the glue pointing at nothing rather than at freed memory. The display does not exist until later in the constructor, so `setDisplayObjectPtr(display)` goes right after the `TAXlate` is placed. In the destructor I detach the glue, clearing its host interface and both buffer pointers, before freeing the buffers. That way nothing in the glue outlives the memory it refers to.

`s5250_accept` now returns 0 for a length of zero or less and otherwise forwards to the glue's accept. The new `s5250_accept_eor` forwards to the glue's end-of-record. Dispatching a record can end the session through its window's events, so that method must touch nothing of the block after the call, and I leave a comment saying so. The local trace dump goes away. Whether the glue traces records itself still needs a look, so tracing is not quietly lost.

`S5250_Init` is the per-connection set-up, so it now resets the glue's reassembly and reply state: `collected`, `seen`, `fill`, `invited` and `endOfReply`. It also hands the host interface the current display again. A reconnect then starts with no leftover partial record and no stale invitation. It returns early on a null block, which the old code only guarded inline. For the programming interface I add `getNumberOfFields`, `getFieldInfo` and `getScreenInfo`, which delegate to the screen-info helpers. With no display they return 0, set `total` to 0 when given, or leave `info` untouched.

A test should split one record across several accept calls and check that it is dispatched only at end-of-record. It should check that a reply leaves through the TCP interface, and that `S5250_Init` clears a half-collected record. It should also run the accessors with and without a display, and with a field buffer too small for every field, checking that `total` still reports the full count. Destroying a block whose constructor failed partway should not touch freed buffers. The new fuzz harness for the data stream manager covers the station side on its own, not this wiring.